Building the text postings for a key costs heap allocations in proportion to the number of distinct text values: every distinct text gets its own hash-map node and its own list of places. On keys with many distinct texts, building an index churns the allocator and leaves scattered small blocks behind, which matters when indexes are built often or over large tables. The grouping of texts should use a fixed handful of flat allocations, however many distinct values there are. It must keep its resistance to crafted colliding texts, and the resulting postings must be exactly the same: texts in sorted order, each text's places in slot order.

Today `fill_postings` walks `held`, which is in slot order, and sends each text value into an `std::unordered_map<std::string_view, std::vector<uint32_t>, SeededTextHash>`. Every new text creates a map node and a vector that grows as its places arrive. Afterwards the keys are copied into `text_order` and sorted, and each text is looked up again to fill its `PostingList` and add to `text_slots`. The result is right, but there are on the order of two allocations per distinct text, plus the regrowth of each vector, and that is the cost I want to remove.

I plan to collect the places of text values into one flat `text_places` vector, in the same loop that already sorts out numbers and NaNs. I then group them with my own open-addressed table of group numbers. The table is sized to a power of two at least twice the number of text places, so it is never more than half full and linear probing always reaches an empty cell. It still hashes with `SeededTextHash`, so crafted texts cannot be lined up into one long probe run. Each group records its text as a view into the payload, a count and a start offset, and `group_of` remembers each place's group. A counting pass then lays out the places: each group's `first` is set to its end, and the places are dropped in from last to first, decrementing `first`. That leaves every group's places in slot order in `grouped`, and each `first` back at the group's start. Finally I sort group indices by text and emit the lists as before, still with `emplace_hint` at the end of `postings.texts`.

Another option the code suggests is to skip hashing and sort the text places by their text with a stable sort. That needs O(n log n) string comparisons over every place rather than over distinct texts, so it is slow when values repeat heavily. Keeping `unordered_map` and reserving its size up front would still allocate per node and per vector. The flat table needs only `text_places`, `group_of`, `grouped`, `table`, `groups` and `group_order`, a fixed number of arrays.

Edge cases. With no texts, `std::bit_ceil(std::max<size_t>(0, 2))` gives a table of 2, the loops do nothing, and no lists are emitted. A single text repeated everywhere makes one group, and probing ends at its own cell. `UINT32_MAX` works as the empty marker because group numbers stay far below it. The `text_at` lambda reads the text from the payload each time, so the views point into payload storage, not into temporaries, exactly as the map keys did before. The per-group loop bound `group.first + group.count` stays within `grouped` because the offsets come from a prefix sum of the counts.

Headers need a small change: `<bit>` for `std::bit_ceil`. `<unordered_map>` can go, but I still need to check that nothing else in this file uses it. `SeededTextHash` keeps being used through its call operator, so its definition stays. The number and NaN paths are untouched.

A test should pin down that the postings are identical to what the map version produced. It should check that `postings.texts` holds texts in sorted order, that each list holds its places in slot order when duplicate texts are interleaved with other texts and with numbers, and that `text_slots` is correct. It should also cover no texts, one text repeated, many distinct texts large enough to force long probe runs, and a text that is a prefix of another, so that an equality slip in the probe would show.